Typing into a control on the design canvas builds its own undoable edit inline: the undo label, the text mutation, the change notice and the typing merge key are all written out there. Other places that change a control's text should record it the same way. Typing-in should live in one shared place so its undo behaviour stays consistent.

Right now the canvas's text callback returns early in run mode. Otherwise it calls document_.edit itself with a "Type in %1" label built from DesignDocument::nameOf(id), a lambda that calls zrn::setControlText, DesignChange::ofControl(id), the id, and DesignDocument::kTypingMergeKey. The merge key is what folds successive keystrokes into one undo step. Having the canvas know all of this means any other caller that types into a control would have to copy it exactly or undo merging breaks. I'm moving this into a ControlEdits::typeIn(document, id, text) helper in document/ControlEdits.h, next to the existing SelectionEdits. The run-mode check stays in the canvas, because trying the window out is a canvas concern and not an edit rule.

One detail: the lambda currently captures text by reference and converts it with toStdString inside. Passing a std::string into typeIn makes the conversion happen before the edit runs, which is fine. Tests should check that consecutive typeIn calls on the same control merge into one undo entry with the "Type in" label, and that run mode records no edit.